On a clean setup, with no zorva.ini next to the module and no user templates, the plugin cannot make a new disk image. Packing files into an archive that does not exist yet fails with error 19. Opening an empty file also fails, because the default template is not available.

With the default settings, a new image should simply work. It should be an empty 720-sector, 128-byte-sector MyDOS disk. This applies both when packing into a missing file and when opening an existing empty file. Users should not need any configuration before they can create a disk.

The current export test states the gap directly. Through the exports, the settings come from zorva.ini, which the tests leave alone. Under those defaults the default template is not built in, so `PackFilesW` into a fresh file returns 19. Only existing images can be packed. That means a user without a config file can never create a disk, which makes a poor first experience.

The default template probably refers to MyDOS 4.55, and that is not shipped. Pointing the default at one of the existing built-in blanks would produce the wrong geometry. Making the user configure a template would push setup work onto them. Instead, I want built-in keys that stand in for MyDOS 4.55. Each should write the layout real MyDOS writes for its geometry, with VTOC sectors counting down from 360. For single density that means 720 sectors of 128 bytes and VTOC code 2 in sector 360. Free sectors should be 720 − 3 − 1 − 8: everything except boot, VTOC and root directory. The existing blanks (180k, 360k, 720k) become cases of a parameterised suite that also checks the VTOC code. That suite also gains the 1040-sector enhanced-density case.

The export test keeps the pack and delete checks and stops asserting the old failure. A separate test should cover both ways a new image arises. First, packing `a.dat` into a missing target should return 0 and list `A.DAT` at 10 bytes. Second, opening an empty file through `OpenArchiveW` should succeed with `OpenResult` 0. `ReadHeaderExW` should then report end of archive (10) because there are no files yet. The empty file on disk must have been formatted by then. In both cases the resulting image should open as MyDOS with 720 sectors of 128 bytes, and `dos2Inconsistencies` should report nothing. Only the formatting on open is new for an empty file, so I still need to check that path is routed through the same default template.